Cell records can now reach the HTML writer with text that still has to be finished. The writer should finish such text itself and still write a cell as one line when the tidy passes would only drop the break before its end tag. Its output must match the full tidy path.

Today WriteHtmlCell picks its one-line path from cell.plainText alone. That flag is set when the record is built. A record marked with cell.finish carries text that still has to be finished, so the flag describes text the writer will not write. The fast path could then be taken for a finished text the tidy passes would change, or skipped when it would be fine. So, for a record with finish set, I finish the text with row_writing::FinishHtmlCellText first. Then I judge the finished text again with HTML_TidyLeavesCellText. Strong and gutter cells never take the one-line path, probably because they get markup the tidy passes have to see. Records without finish keep their stored flag.

FinishHtmlCellText needs a spare text, so I add finishCopy to TableWriterScratch rather than build one for every cell. The test row writers should finish a record's text the same way, so that what they record matches what is written. A test should pin down three things. A finished cell the tidy passes leave alone is written as one line. A strong or gutter cell still goes through the tidy passes. Both paths give the same markup.